When a client opens an existing workspace file that is damaged, is empty, or belongs to another program, the open proceeds and may write to it, for example by setting its journal mode. The file should instead be checked whole first and refused, untouched, with a message that names the file.

Today both EmbeddedWorkspace::Open and WorkspaceCatalog::Open build their own SqliteOptions with createIfMissing set to false and call WorkspaceStore::Open. Configure then runs the PRAGMA script straight away, which switches the journal mode. So a foreign or corrupt file gets written before anything finds out it is no workspace. The IsInitialized check only comes after that. I'm giving SqliteDatabase a read-only verification step that runs before the script: quick_check plus a test for a marker table. It costs a read of every page, so it stays off by default and only a client's own open asks for it. That is why I'm adding a WorkspaceStore::OpenExisting that sets createIfMissing to false, verifyExisting to true and markerTable to "workspace_properties", then delegates to Open. Both callers switch to it. The catalog keeps passing its options_.

Edge cases to cover: a file that is not a database at all (SQLITE_NOTADB), where the quick_check reports corruption, and a valid SQLite file that lacks the marker table. Tests should open a garbage file, a truncated or corrupted workspace, and another program's database, and each should be refused with STG_E_INVALIDHEADER and the file's name. The file's bytes should be unchanged afterwards, and a healthy workspace should still open.